The effects test fixtures don't follow our naming convention for class data members. Shared state such as the particle manager in the particle tests, the temp folder and file path in the definition tests, and the window and material in the render tests uses plain names. Inside test bodies that look exactly like locals, and some tests also declare a local manager called `system`. Please bring these fixture members in line with the trailing-underscore convention so fixture state is easy to tell apart from locals. No test behaviour or expectation should change.

Right now `ParticleTest` holds a `ParticleManager` member named `system`. `SetUp` calls `Create(4)` on it, enables it and sets `emitRate` to 10. Every `TEST_F` body then reads and writes `system.` directly. `ParticleVertexTest` derives from `ParticleTest` and uses the same inherited member. `ParticleDefinitionTest` keeps `folder` and `path` as plain members, and its helpers `WriteText` and `ReadText` go through `path.c_str()`. The render fixture in the sibling test file has the same pattern with `window` and `material`.

The trouble is readability and convention, not correctness. Our class data members carry a trailing underscore, and these fixtures break that rule. This matters in practice. In `NothingIsEmittedWhileDisabledOrPaused` the member sits next to a local `ParticleManager empty`. In `DamagedDefinitionsAreRefused` there are locals named `system` declared inside loops and again at the end of the test. A reader can't tell at a glance which object carries fixture setup (the `Create(4)` and rate settings) and which is a fresh default-constructed manager. A member called `system` probably also hides the C library `system` function inside the fixture's scope, which linters tend to flag.

So I'm renaming the fixture members to `system_`, `folder_`, `path_`, `window_` and `material_`, and updating every use. One alternative would be to keep the names and add `this->`, or to rename the locals instead. Neither fixes the convention violation, and the locals are already named correctly for locals. I'll leave the local `ParticleManager system` variables in the definition tests alone, since only class members take the underscore. The local `system` inside `ParticlesDrawAsQuadsTrianglesAndPoints` also stays; that fixture has no member by that name, and only its `material` reference becomes `material_`.

I need to be careful about inheritance and mechanical slips. `ParticleVertexTest` inherits the member, so its test body has to switch to `system_` too. That includes the chained assignment `sizeMin = sizeMax` and the indexing into `Vertices()`. In `FullPoolRefusesUnlessRecycling`, the pointer arithmetic `GetLive(i) - pool` must use the renamed member on both sides. In the definition fixture, `SetUp` builds `path_` from `folder_`, and `TearDown` unlinks and removes both, so all four places need to agree. `OpenWrite` and `OpenRead` calls in the round-trip and damaged-definition tests also switch to `path_`. The `mkdtemp` pattern buffer is a local and stays as it is.

Besides this file, the render test fixture gets the same treatment. That covers the `window` created in `SetUp`, checked through `Open` and `LastErrorText`, and closed in `TearDown`. It also covers the `material` passed to `AllocateStages(2)` and handed to both the particle and beam managers. Other test files with similar fixtures may deserve the same pass. I'd want to look before assuming they're already consistent.

There is no new behaviour to pin down. The test should keep every current assertion unchanged and simply compile and pass as before. The existing expectations stay exactly as they are. These include the per-frame emission pattern of alternating 0 and 1 with a live count of 3, the full pool refusing at 4 until recycling, the 0.95 fade factor and packed live list, the speed clamp to 0.5 and the -0.1 gravity step, and the file round trip with capacity 12. Together they serve as the regression check that the rename touched only names. If any of them starts failing, a use was probably missed or a local was renamed by mistake.